The scan that probes every offset of an image for Hrust 1 streams still runs the full stream checker, which is slow. A faster checker is wanted, one that reports the same error, consumed and produced counts, and the reference corpus has to prove it matches on every file.

The Hrust 1 probe calls CheckHrust1 at every position of an image up to 65280, the same way the Hrust 2 probe already calls CheckHrust2Tight. CheckHrust1 walks every code through the checked reads. I want a tight variant behind a single declared entry point, so the probe and a benchmark can swap it in. The contract is strict: same final status, same consumed and same produced as CheckHrust1. It must not reject more or less than CheckHrust1 does. That includes the literal-row limit, which probably should be shared through the codes header rather than kept local to the checker.

The corpus test is where equivalence gets pinned. For every packed file I already decode it and run CheckHrust1 with no output buffer. I add a CheckHrust1Tight run on a fresh DecoderState, also with null output and the unpacked size. I expect kDecodeOk, and I compare its consumed and produced to the checker's values, rather than to the decoder's. That way any drift between the two checkers shows up directly. The header comment changes to say both stream checkers.